The benchmark summary prints ratios and rates for the timing benchmarks, but it says nothing about the MQTT benchmark that pushes 10,000 messages per second through a broker. Reading that result means digging through the raw counter output. The summary should also report how many messages were sent, received and lost, next to the expected target of zero lost, so that dropped messages are visible at a glance.

Right now TRatioReporter::ReportRuns keeps only the adjusted real time of each successful iteration run in Times, keyed by benchmark_name(), and then forwards the runs to the Shown reporter. User counters on a run are passed on for display but never kept, so PrintSummary has nothing to build a message-count line from. The MQTT benchmark probably reports its results as counters named published, received and lost rather than as a time, so its outcome cannot go through Seconds() the way the other lines do.

I'll add a second map, Counters, beside Times in the header. ReportRuns will fill it under the same run_type, error and iteration checks, keyed as "name:counter". A flat map with composite string keys keeps the lookup in PrintSummary as simple as the Times lookup and avoids a nested map. The summary line is printed only when the published counter exists for "BM_Mqtt10kPerSecond/10000/iterations:1/real_time", so runs that filter that benchmark out still print cleanly. It then calls at() for received and lost, which throws if one is missing, so the benchmark must always set all three together. I'll add <string> for the local key. A test should check that a run with counters gives the new line with the right numbers, and that without it the line is left out.